The gain options decide when a peak guard is needed, but nothing yet turns the options into a final gain in one place. I want a single decision step that measures the source peak only when the guard is needed (`--max` or `--no-clip` on a raise). It must never raise past the largest step that stays below full scale, and must still lower a source that already clips. It should report the steps used, the original request if it was lowered, whether the source was silent, whether the guard ran, and the fade-in. Callers and messages need this to be consistent.

Today GainOptions carries gainDb, gainMax and noClip, and needsGuard() says whether a request is a raise that needs the guard or one that is left alone. That covers only the question of whether to measure. The arithmetic of what to apply once the peak is known still has no home of its own. I want one function that takes the options and a callable returning the peak. It calls that callable only when the guard is needed, because measuring probably means a full pass over the source. It returns a result holding the final step count, the requested steps when the guard lowered them, a silent-source flag, a flag saying the guard ran, and the fade-in passed through unchanged.

The step size appears to be 1.5 dB: 3 dB is 2 steps, -6 dB is -4 and 6 dB is 4. The safe step comes from the measured peak's headroom, rounded down. A -2 dBFS peak allows one step. A peak of 1.5 (above full scale) gives -3 under max, so max can also cut a clipping source. With no-clip, a request above the safe step is clamped and the original is kept as requestedSteps. A request within headroom stays as it is and has no requested value. A cut such as -6 dB never asks for the peak. A peak of zero marks the source silent. Max then applies 0 steps, and no-clip keeps what was asked, since nothing can clip. Either way the guard still counts as having run.

The test should go through a table of cases. For each it checks whether the peak callback was invoked, the final steps, the lowered request, the silent flag, the guarded flag, and that a 500 ms fade-in survives. Callers that currently compute the gain themselves probably need to move to this function, and that still needs a look.